The desktop program has no place to keep several named states with their flows side by side. The main window shows only one state at a time. Users want a "State Points" panel beside the main window, opened from the Option menu, where they can add, name, reorder, reload and copy points. This matters because comparing states and passing results on to others is hard without it.

The program object owns the main window through a unique_ptr. It builds the window's helpers in its constructor: FileCommands, RecentFilesMenu and WindowMemory. It keeps each as a raw pointer, since the window is their Qt parent and owns them, and it gives accessors for the ones others need. The new state-points dock is a QDockWidget that parents itself to the window, docks at the right and adds its own Edit and Option menu entries. So it fits the same pattern: a forward declaration, a non-owning pointer with the "owned by the window" note, and a statePoints() accessor so callers can reach its list and signals.

Member order matters because initialisers run in declaration order. I put state_points_ right after window_, so the dock and its menus exist before FileCommands and WindowMemory are built. WindowMemory probably needs to see the dock to restore whether it was open, but I still need to check that. The constructor initialiser list must use the same order. The dock's own tests build it on the real window and check that it starts hidden and that Option > State Points shows it.